The gnuplot pictures of the running mean and the sweep are cluttered. The picture's title can run past one line at the picture's font. The legend under each panel may wrap onto several lines. Each reference line's legend entry repeats the variable's name, even though the panel title already names it. The final interval text drawn in the top-left corner of each running-mean panel has no backing, so curves and the band show through it and it is hard to read. The goal is panels whose titles, legends and interval text stay compact and legible.

The plot script today sets the terminal, turns on the grid, and uses a plain "set key below horizontal". Nothing limits the number of legend rows or the sample length, so a panel with a mean, a band and a reference line can spill the key over several lines and take space from the plot. The picture's title is shortened in the middle to kTitleLength, which is 170 characters. The comment says that value should be what fits across the whole width, and 170 evidently overshoots at the 10-point sans font. I'll lower it to 140 and keep kPanelTitleLength at 80. The interval label is placed at graph 0.02, 0.93 with "front", but it has no box, so whatever is plotted under it blends into the text.

For the key I'll add "maxrows 1 samplen 2" so each panel gets a single legend line with shorter samples. I'll also shorten the reference entry to "reference <value>". The panel title already names the variable, and repeating it is what makes the key long. Shortening the key is better than enlarging the row height, because kRowHeight sets the whole picture's height. For the label I'll set "set style textbox opaque noborder" once, globally, and add "boxed" to label 1. That gives an opaque background without a frame. The existing extra headroom above the curves still keeps the label clear of the data.

The sweep report builds its own reference entry the same way, so it needs the same shorter text to keep the two pictures consistent. Its multiplot title is capped at kPanelWidth * columns / 7, which likely overshoots too, so I'll tighten the divisor to 8. Tests should check that the script contains the new key and textbox settings, "boxed" on label 1, a reference title without the name, and that a long title is cut to 140 characters.